The playback timeline strip shows only the current turn. It does not say whether playback is paused or how fast it runs, although the window title does. Someone watching the strip has to look up at the title to learn either. The strip should show the pause state and the speed, written exactly as the title writes the speed, and it should update whenever either changes.

Right now the speed text is built only inside watchTitle. It appends ", ×" plus speedText(c.speedStep), and speedText is file-local: it gives "¼" for step -2, "½" for -1, and otherwise 1 shifted left by the step clamped to 0..30. The strip needs that same "×…" string. If I gave the strip its own formatting, the two could drift apart. So I'm exporting one helper, watchSpeedText, declared in the header beside watchTitle. The local speedText is renamed speedTextOf. watchTitle keeps building its suffix from speedTextOf, so the title text comes out the same.

On the watcher side, showStrip fills in strip.paused and strip.speed before it calls showTimeline. A pause toggle or speed change with no move currently only redraws the title, so the changed branch also has to call showStrip. The strip type probably needs paused and speed fields, and the window probably needs to draw them; I still need to check both. A test should pin watchSpeedText(0) to "×1", -2 to "×¼", and 6 to "×64", and check that the title's speed suffix stays the same.